The file list always shows every column, and there is no way to hide ones a user does not care about, such as encoding, or to show ones that start hidden. Users want to choose the list's columns from its header and have that choice remembered across restarts.

Today CFileView shows every column of its model. Its initialUpdate only fits the columns to their titles. The header has no context menu, and the only per-column memory the host keeps is the width the user drags a column to. I will give the header a menu with a check mark for each column, in the order the columns appear on screen. Toggling an entry shows or hides the column and stores the choice by the column's id, not its position, the same way widths are already kept. The menu comes from a public method so that the popup handler and tests can both build it. The caller owns it. Each entry needs an object name equal to the column id so a test can find it. A column with no stored choice falls back to its own rule: some columns are always shown, and others start hidden. The constructor and initialUpdate both apply these choices.

One edge case is the width handling. Hiding a section resizes it to 0, and showing it resizes it back. The sectionResized handler would record those as widths the user chose, so it must skip zero widths and hidden columns. Hiding should also run with fitting_ set. The folder column, last in the model, probably moves beside the file name. The test should hide encoding and show folder, restart, and check that both choices are read back and applied.